A JSON document that begins with a UTF-8 byte order mark is skipped silently, so `info` cannot show that the mark was there. A file whose byte order mark names UTF-16 or UTF-32 is refused with the generic "not a ZRX document" line, which does not help. Users need `info` to report the skipped mark, and they need a refusal line that names the other encoding and says that JSON is read as UTF-8 only.

Today the reader sets the header encoding to plain "UTF-8" whatever the file holds. The parser already skips a leading UTF-8 byte order mark, so nothing records that one was there. I'm giving JsonSource a check it can answer before parsing begins: more() is true, mBase is still 0, at least three bytes are buffered, and those bytes are EF BB BF. The document reader then picks "UTF-8 (byte order mark skipped)" or "UTF-8". Checking the buffer is simpler than counting what the parser skips. It only works before anything is consumed, so the comment has to say that.

For a file of unknown format, a separate probe looks for UTF-16 and UTF-32 marks. UTF-32LE is tested before UTF-16LE because its mark begins with the UTF-16LE one. The tests should cover several things. A marked file passes `check`, and `info` shows the new text. `diff` against the plain file finds no difference, and `convert` writes the same bytes as for the plain file, with no mark carried into the output. A cut mark, a doubled mark and a mark after a space are all refused. A mark inside an object gives a syntax error. Each of the four foreign marks gets the line naming its encoding.